Under Wine, passing a number as a parameter to the XSL processor breaks it. Wine's processor accepts only text parameters. Once it refuses a number, a later transform or the processor's release can crash, or the parameters are lost, even though the call itself appeared to succeed. Number parameters should work reliably run after run, and stylesheets that compute with them should give the same results as on Windows.

Right now `AddParameter` hands the variant straight to `addParameter`. If that returns `E_NOTIMPL` and the value isn't a `BSTR`, it converts the value to invariant text with `VariantChangeTypeEx` and tries again. The retry makes the second call look fine, but the first, refused call has already left Wine's processor in a bad state, so a later transform or the release crashes. Retrying after a failure can't fix that. The number must never be offered as a number at all. So I'll pass `VT_BSTR`, `VT_EMPTY` and `VT_NULL` through unchanged, because those don't need any conversion. Every other type I'll always convert to invariant text before the one and only `addParameter` call. XPath turns the text back into a number wherever the stylesheet computes with it, so results stay the same, and using the invariant locale keeps the decimal point stable. On Windows this changes the typed value the stylesheet sees, which is probably harmless for arithmetic, but it's worth a look. Any conversion failure throws through `ThrowIfFailed`, as it did before.

The test should build a fresh processor several times in a loop. Each time it should pass a string, an int via `AddParameterInt`, and a double in steps of a quarter, then check that every transform output reflects the computed values. That pins down both the crash and the lost parameters on later runs.